The play test's keyboard row walks the grid one card at a time with the arrow keys. Only that row checks the keyboard, and it never shows that focus comes back to the main window once the name dialog or the results window has been open. Every play row should end by checking that the main window is active again and that the first Tab puts the focus frame on card 1 and on no other card. The suite also carries near-duplicate rows and helpers used only once. It should be smaller and still cover the same behaviour.

Right now the play test starts the game first and only afterwards calls FormMain->show(). It keeps a `focused` counter that only the "by keyboard" row changes. That row goes through `keyTo`, which presses Tab, Up and Left to reach card 1, then walks the grid with the arrow keys and turns cards with Space or Return. At the end every row checks `framed(n) == (n == focused)`. So in the click, mouse and reader rows the check only says that no card has a frame. It never tests whether the keyboard still reaches the board after a dialog has opened and closed.

That is the gap I care about. Whole games played from the keyboard are probably covered by their own test, and I need to look at that test to make sure it really plays a game through. If it does, `keyTo` duplicates it. What matters more is focus coming back. `startGame` opens the name dialog, and a game that ends opens FormTop10. Once either closes, the main window should be active again and Tab should go to the board. So I am dropping the keyboard row and `keyTo`. Every row will then wait for FormMain to be active, press Tab once, and expect the frame on card 1 and on no other card, including when card 1 is face up. That one check covers every scenario, finished games included.

For this to mean anything, the dialog needs an active opener. So I show FormMain and wait with `qWaitForWindowActive` before the first `startGame`, not after it. Between actions I call `QCoreApplication::processEvents()`, the way a real player only acts once the window system has caught up. Without that, a `|` that starts a new game could open the name dialog while activation is still pending. After the last action I wait for activation again before pressing Tab, because FormTop10 may just have closed. The comment on `Script::by` should stop listing the keyboard among the ways a card is turned, and say instead where keyboard play is covered.

The rest is tidying, and none of it should lose coverage. The `faceUp` helper has a single caller, so I put its `cardsWhere` call inline. I fold `numbered` into the rankings data as a local loop, and I move its description (Gi: i seconds, 100 − i attempts) into the row's comment. In the name rows, the "[*]" of "A[*]" becomes part of the Serbian, Greek and emoji name, so one row checks both the scripts and the mark Qt keeps for unsaved changes. I drop "21 typed, 20 kept". The twenty-character limit is probably still pinned by "22 emoji typed, 20 kept" and "a full box", but I should confirm that ASCII overflow is not handled by its own code path. In the rankings, "a time-out first" is already covered by the four-game row, which puts 1200 last by time despite having fewer attempts, so I keep that row and rename it to describe both the time-out and the ties.

In windowTexts I merge the rows per window: the status bar joins main, the headings join results, and the three memos join about. The `|`-separated texts have to stay in the same order as the control names. The empty text of `mmoTop10NamesByTime` is easy to lose, because it sits between "OK" and "Name" as `||`.

The test should then pin down four things. The deal changes with the first `startGame`. Attempts, face-up cards and the results window match each script. Every cell reads as a button with the right name. And in every row, the keyboard lands back in the main window, where a single Tab frames card 1 alone.